The global link count, meaning how many entries the main window's list shows, is stored separately from the link table and has to be kept in step by hand. Conversion, cancel, delete and reset each update it on their own, and tests have to set it to match. It drifts easily and gives wrong placeholder numbering or caps. It should always match the table's non-deleted records.

Today gLinkCount is a mutable std::int16_t global. Whatever adds or deletes a link is expected to adjust it. ResetGlobals zeroes it, and the fake ShowNewLinks adds to it. Tests like the placeholder-numbering one assign it by hand after marking a record deleted. Any place that forgets leaves it wrong. I will replace the stored value with an inline function that returns gLinks.LiveCount() as int16_t. The count is then derived from the table and cannot disagree with it. The one gap is inside a conversion, which appends records before it shows them. I'll note that in the comment rather than keep a second counter.

Every reader has to become a call. In this file that means the three QCOMPARE checks on the window-close paths, which expect zero links. The same goes for the drop tests, the conversion unit tests and the list tests. Writers have to go: the reset line, the fake host's increment, and the manual assignments in the tests. The tests should confirm the counts still come out right: 6 after a deleted record plus two appended, and the cap case without presetting.